The hang tests for the sound session on PipeWire only check the return of sound after a short hold of the sound server itself. Nothing checks the case where the session manager is the one held: the receiver is switched Off and On early in a brief hold of the session manager, so the starts it leaves unanswered should count as a hang, and its late answer should bring the sound back. That path needs a test so a regression there is caught.

The fixture helper ComeBackAfterTheHold starts the session, powers on, waits, and then builds a HeldSoundServer from the rig. It then checks that the hold took, runs the duringTheHold callback against a clock, and expects the sound to come back soon after release, with no message. The hold always targets the default, which is probably the server. Other helpers in the fixture, such as LeaveNothingOnTheServerOfAStartAnsweredLate, already take a PacedSoundRig::Held value. HeldSoundServer can therefore probably hold either the server or the session manager. ComeBackAfterTheHold just has no way to pass that choice through.

I can give ComeBackAfterTheHold a trailing PacedSoundRig::Held parameter that defaults to Held::Server and forward it to HeldSoundServer. With the default, the existing callers keep compiling and keep their meaning. A separate helper for the session-manager case would copy the whole sequence for no gain. The default argument has to go on the declaration in the fixture class. The definition gets the parameter without repeating the default.

The new test belongs in SoundSessionHangOnPipeWire, since a session manager is a PipeWire concern. It reuses SwitchOffAndOnEarlyInTheHold with a 3 s hold and passes Held::SessionManager. The test has to pin down three things: the hold of the session manager actually takes, the receiver keeps answering through it, and the sound returns after the late answer without any message. I should check that HeldSoundServer's Held() reports true for a session-manager hold. I should also check whether the "soon after" bound in the helper, which is measured from release, is still fair when the delay comes from the session manager's late answer rather than from the server.